The data analyzer window should free itself when the user closes it, rather than hiding and staying in memory until its parent goes away. Today, each time the analyzer is opened and then closed from a main-window button, a hidden window is left behind. The two tests that close it through the Exit button must keep passing once it deletes itself.

Two tests in MainWindowTools open the analyzer (frmDataAnalyzer) from the main window, click its cmdExit button, run QApplication::processEvents(), and then call a->isVisible() on the raw pointer. That works today only because closing just hides the window. The analyzer is about to delete itself when it closes, probably by setting WA_DeleteOnClose or calling deleteLater in its exit path, which is in another file. After processEvents() runs the deferred delete, `a` dangles and calling isVisible() on it is undefined behaviour. I need to check where the deletion happens and that nothing else in these tests touches `a` after the click. In the second test, the lines after the close use `w` and env.prompter, not `a`.

Rather than drop the check, I take a QPointer<frmDataAnalyzer> just before clicking Exit. That needs the QPointer include. The assertion then accepts either outcome: the guard is null because the window was destroyed, or the window still exists but is hidden. I do not demand deletion here, because whether processEvents() alone drains a deferred delete depends on the event loop. What the tests must pin down is that Exit really closes the window, and that nothing reads a dead pointer.